The configuration tests do not cover two command-line situations. One is a missing or empty command line: a null count, a zero count, or an argument vector that holds only its terminator. The other is the display, screen and rendering keys. I want tests that show empty input parses cleanly and silently. They should also show that those three keys and their values are consumed without warnings and do not change the rendering setting after start-up.

`OVuniverse_setargs` takes a pointer to the count and the argument vector. Nothing in the config tests checks the degenerate calls: both pointers null, a count of zero with a null vector, and a zero count with a vector that is just a null terminator. A crash or stray message there would go unnoticed. I'll make all three calls in one test and check that the count stays 0 and `messages` stays empty. I'll also parse a `CommandLine` holding only the program name and check that `left()` gives back just "demo".

For the second test I'll pass "-display :1", "/screen 2" and "-rendering 128" around a scene file. The "/" form checks that slash-prefixed options are handled the same way. `left()` should then hold only the program name and the scene file, so each key takes its value with it. After `start()`, `OVuniverse_getrendering()` should still report 13, whatever the command line said, and no "ORV Warning" should appear. This pins down what the code does now: the keys are recorded but nothing reads them. If they are wired up later, the test will fail and that change will be seen. The comment on the test says this plainly rather than treating the ignored value as the goal.